The LAN program test that launches the LAN server in the background with std::system is passed the whole concatenated command as a std::string, so the test file does not compile. It should build again and start the server exactly as before.

The test builds a shell command by concatenating std::string pieces: cd into the test folder, set ZANDOR_LAN_PORT and ZANDOR_LAN_INSTANCE, run the Zandor_Lan_Server binary with 8000, discard output and background it with &. The result is a std::string, but std::system takes a const char*, and there is no implicit conversion, so the call is rejected at compile time. I could store the command in a named local first, but calling c_str() on the concatenated temporary is enough. The temporary lives until the end of the full expression, so the pointer stays valid for the whole std::system call.

The command text, quoting and backgrounding stay the same. The polling loop that follows is also untouched. It tries up to 200 times, sleeping 50 ms each time, until cLanPeer reports Connected. Other test files probably need matching fixes; for example, some Run callers now pass {} instead of "". Any other std::system calls built from strings still need a look. The check is simply that this test compiles, connects to the launched server, and passes as it did before.